Making a backup copy from the archive command assumes the data is a file database. When section SQL of Inquiry.ini points at a PostgreSQL server, the copy step has no database file to take. I want a server database to go into the archive as a pg_dump dump instead. The progress window should say the data is being exported from the server, and the user should be able to stop it. A file database should still be copied as it is today.

Right now ArchiveData always names the snapshot after databaseFile() in the temporary folder. It starts a std::thread that calls SnapshotDatabaseFile with the busy timeout, or 5000 when that is not positive. The main thread loops on an atomic `copied`, calling ProgressAdvance every 20 ms, and the progress scope is made unstoppable because the copy cannot be cut short. For a server database none of this fits: there is no file in AppDir, and its administrator keeps the real backups. So the most useful thing the archive can hold is a dump. I'll branch on IsServerDatabase(). The snapshot then gets a dump file name, the progress text changes to «Выгрузка базы данных с сервера», and DumpServerDatabase does the work. I plan to write DumpServerDatabase so that it drives the progress itself and, when stopped, kills pg_dump and removes its file. That is why the scope is stoppable only in the server case.

I'll call the dump directly on this thread rather than in the worker, because a process with its own progress pumping doesn't need the polling loop. The awkward part is keeping the shared tail intact. `copied` starts out true for a server so the wait loop is skipped. The thread becomes default-constructed and is started only for a file, so the join must be guarded by joinable(), since joining a thread that never started throws. The restored stoppable flag and the error handling after it stay shared. Tests should check that a file database still produces the same snapshot name, and that a server archive contains the dump. They should also check that a stopped or failed dump reports Failed with the dump's message.